The analysis worker is started early at launch, so the first analysis finds it ready. Even so, that first Ehrhart or vertices analysis still pays for whatever the worker does on its first real job of each kind. The worker should do that first-job work before the first statement runs, on a tiny sample problem, so the first real analysis answers as fast as later ones. If the worker cannot be made at startup, behaviour should stay as it is now: the first analysis tries again.

Today the main entry takes the domain lock and calls start_analysis_worker() with no arguments, so the worker process exists but has done no work. I want a new entry point next to the analyses, prepare_analysis_worker(), which the main entry calls under that same lock in place of the plain start. It builds a small problem with PolyLib: a triangle in two variables x and y and one parameter N, with constraints x ≥ 0, x ≤ N, y ≥ 0 and y ≤ x, plus a parameter context of N ≥ 0. It serialises that through problem_of and passes two WorkerWarmUp entries to start_analysis_worker, one for received_job<enumerate_and_print> and one for received_job<decompose_and_print>. That way the worker runs both code paths once before any user statement. I build the polyhedra inside polylib_guarded and wrap them in PolyhedronPtr, so they are freed whether or not building succeeds. If building fails, the warm-up list stays empty and the worker is still started, so a failed warm-up never stops startup. The boolean is simply start_analysis_worker's result.

This relies on start_analysis_worker accepting a vector of warm-up entries. That signature, the WorkerWarmUp type, and how the worker handles or reports warm-up output all still need a look. The header documents that the function expects domain_lock held. A test should check that prepare_analysis_worker returns true and that the warm-up output does not leak to the user's streams. It should also check that a first real analysis after it gives the same result as before.